The windowed reader's test of segments read aside only covers flat documents: plain paths directly in a layer's children, plus a few odd shapes. Paths nested inside groups, compound paths and plug-ins' results are not exercised. Neither are "segments" keys spelled with an escape, whose arrays must not be handled as segments. The fast reader is now to take segments arrays out of the text it parses and hand them over at their place. So the test should show that such nested and escaped documents still load to exactly the same document as the plain loader produces.

The test SegmentsReadAsideBuildTheSameDocument writes each text in its list, loads it with LoadDocumentText in portable mode to get the expected JSON, and then checks the windowed reads against it. The list holds PlainPaths at a few sizes, ManyPaths, a file with "segments" twice, and variants ending in children, a plug-in result or a second "layers". Almost all of it is paths one level down in a group. With the reader now cutting segments arrays out of each piece, the walker has to line up every cut with the "[]" left in its place. OffsetOf has to add back the cut bytes that come before a value and reset when positions go back. CutArray throws SegmentsToReadAgain when the array is not at a segments member or the nesting leaves no room. Flat paths hardly test any of that.

I'll add a generator, NestedPaths(paths), placed next to PlainPaths. It cycles through four shapes by i % 4: a bare path, a group holding a path plus a nested group with another, a compound with two paths, and a plug-in with pluginName and a result group. Every seventh path, when i % 7 == 3, spells the key as "segm\u0065nts". The cutter probably compares the key's raw text, so that array should stay in the piece and be read by the walk. Each path mixes a plain point pair with an anchor object, and the numbers change with i, so any offset or ordering mistake would show up in the output.

NestedPaths(400) goes into the list, and I'll wrap that long line. Because the expected result comes from the ordinary loader, the test pins down equality of the built documents, not which route each array took.